A slow song in 12/8, such as a blues with eighths grouped by three, is not followed at its dotted quarter. The tracker settles on the fast eighth pulse, or on two of it, so the reported tempo and beats come out at the wrong level. The beat should be the dotted quarter: 64 BPM when the eighths run at 192.

Today updateTempo follows the filter's period times a ratio that is held only for an even level change. When the ratio is not 1 and the filter strays, it resets the ratio to 1. Nothing asks whether the onsets repeat at three of the pulse rather than two. So a 12/8 groove leaves the beat on the eighth the node picks, or on the quarter-like pair when the filter doubles it. I will give TempoEvidence a grouping query that compares the autocorrelation's peak share at three-multiples with its share at two-multiples. The tracker will then move to three times the filter's period, or to 1.5 times when the filter has found two pulses. That keeps using the evidence the tracker already holds, where a new bar comb or odd filter states would not. It is gated by settings for the ratio, the floor and how long the threes must persist, and those settings need range checks.

Edge cases: three pulses must still fit within the longest period. A grouped level must survive the filter flipping between pulse and pair, so that flip becomes a ratio of 3 or 1.5 rather than a restart. It must also be dropped, with the level restarted, once twos outweigh threes. LevelClassifier probably needs a way to pick the strongest of three beats, a generalisation of its parity check. The test plays a 48 BPM grid with the kick on the first and third dotted quarters, the snare on each dotted quarter and a soft ride on every eighth. It should pin the last period near 64 BPM and most beats on that grid.